The slide and drum transitions still read their speed and step settings under old, inconsistent option names. They store every BitBlt result in a shared return-code field that nothing ever reads. The slide loop also sleeps by calling the host directly, instead of going through the common frame pacing the other effects use. The random helper include also points at the transitions core rather than the platform layer. I want this file brought in line with the cleanup across the other transitions: consistent naming, no dead state, and shared pacing. Behaviour, frame counts and timing must stay exactly as they are.

Right now `RunSlide` takes its speed from `sh.opt.Kaiten_Spd` and its step from `sh.opt.Travel_Step`, each clamped to at least 1. It draws frames at `t = step * Frm_Cnt` and stops once the next `t` passes the width or the height, depending on `kind`. After every blit it writes the result into `sh.rc` and then, unless the next `t` passes the limit, calls `sh.host.Sleep(10)`. `DrumPass` likewise reads `Kaiten_Spd` for the column velocity and stores both of its per-line blits in `sh.rc`. The file includes the random helper from `transitions/core/random.h`.

None of this is broken in what it draws. The problem is that the option and geometry fields are being renamed project-wide to snake_case: `turn_speed`, `travel_step`, `half_width`, `half_height`. The random header is also moving under `platform/system`. This file must follow or it stops compiling. The `sh.rc` writes are dead, since nothing branches on the BitBlt result. Keeping them only makes it look as though the return value matters. The flip and cube effects are dropping the same assignments, so I drop them here too and just call `gdi::BitBlt` for its effect.

For the sleep, I could leave `sh.host.Sleep(10)` in place, since it works. But the frame loops elsewhere are being routed through shared helpers in `frame_loops.h`. Having one slide effect reach into the host directly is the kind of inconsistency this cleanup exists to remove. I replace it with `Pause(sh, 10)` and keep the same 10 ms argument. Whether `Pause` does anything beyond forwarding to the host still needs a look. If it can end early, that is a deliberate change in behaviour, not an accident of this rename.

The edge cases to preserve are the clamps. The `std::max<int>(1, ...)` guards stay on both speed and step, so a zero or negative setting still cannot make the loop spin forever. The exit condition keeps its strict `>` against `limit`, the final clear happens only on the slide-out, and `EndFrame` and the pause still come after the bounds check. The drum's `low`/`high` strict bounds and its `phase_step` values are untouched. The other call sites that read the renamed fields also have to change in the same pass, which is why the flip, cube, wave and tile files move together with this one. `WriteCubeWork` is also losing its `n` argument there.

A test should pin down that the sequence of slide frames is unchanged. For a given display size, `kind` and step, that means the same number of frames and the same source and destination rectangles for each blit. It should also check that each frame is followed by exactly one 10 ms pause, and that none follows the frame that passes the limit. A step or speed of 0 should behave like 1. For the drum, the rows and columns drawn per pass should match the current output, with the column velocity still twice the clamped speed.